The journal records entries in Russian even when the program runs in another language. Users reading their log in English, or another language, see untranslated messages. New journal entries should be written in the language in use. Lines already saved should stay as they were.

Today Journal::add builds each line from FormatDateTime(Now()), the type, the raw message, the object and the sensor. It then queues the line under the mutex. Whatever text the caller passes goes into the file as is. Most callers pass catalogue source strings, which are in Russian, so the log ignores the chosen language. I want to run the message through Translate inside add. A catalogue source text then comes out translated, and a text the caller already translated, or one that isn't in the catalogue, should pass through unchanged. That covers every caller at once, so I don't have to wrap each call site. Existing file lines aren't touched.

Messages glued together from a source text plus runtime parts won't match any catalogue entry, so translating in add can't reach them. Those callers have to switch to TranslateFormat with a {} placeholder, or translate the fixed part themselves before appending. That applies to the update "ошибка" code, the refusal reasons, the firmware version line and the unreachable-server text. A test should check two things: a catalogue text lands in the queue translated, and an already-translated string comes through unchanged.